Texture slot numbers are written as bare integers in several files. The font code uses 21, the board drawing uses 7 and the block kinds, the effects use 8, and the menu uses 12 through 20. They have to agree with the order of the texture file list, and nothing checks that they do. The slot layout should be named in one place so a reordering cannot silently break drawing. The headers these files include also need to follow the move out of "app/".

The bitmap font here keeps its own kFontSlot = 21, and fontTexture() reads gameState.textures at that index. That number is only right because menufont.png happens to be the 21st entry in the texture file list, and the loader puts files into slots 1 through 21. Other files depend on the same list order with their own copies: the board backdrop is 7, glow starts at 8, and the menu items use 13–20. I want one shared texture-slot header that every consumer includes. The font file will use the menu font slot from that header instead of a local constant. The other choice is for each file to keep its own named constant, which would just move the same duplication around.

The include paths change too. bitmap_font_init moves under render/, and game_state and platform move under base/. The loader should static_assert that the slot range matches the file count, so that adding a picture without a slot fails to compile. A test should check that the font still binds the texture loaded from menufont.png. It should also check that fontTexture() still returns 0 when gameState.textures is null.